When quiet hours blank the panel, an alert sent by an LCDd client also stays hidden. The panel should wake while such an alert is up: it shows the alert, and the log records "L'afficheur se réveille". When the alert's timeout runs out, the panel goes back to sleep, and the log again gives the quiet-hours reason ("L'afficheur se met en veille : horaire 21:00-23:00"). Today quiet hours swallow urgent client messages, which defeats the purpose of alert-priority screens.

The engine now blanks the panel during quiet hours, or, where a backlight exists, puts it out and goes on sending the frames. The existing QuietEngine tests cover this: refresh() returns kBlank inside the window. An LCDd client's screen at priority "alert" gets no exception, though, so what an alert wants to show never reaches the glass. The wanted rule is that an alert-priority screen on the LCDd server overrides silence for as long as that screen lives. When the screen's timeout expires, the engine's check() should apply the quiet schedule again and log the sleep reason once more.

To pin this down with a test, I configure an LCDd listener on a port that is free at the moment. I get one by letting a QTcpServer probe bind to it and then closing the probe. I drive the listener over a real socket with the plain protocol: hello, screen_add, widget_add, widget_set, then screen_set with -priority alert -timeout 8, and finally noop. Waiting for "noop complete" tells me every earlier command has been processed, so the test avoids sleeps. After that, refresh() should show "Alerte" in its first line, and the log should read "L'afficheur se réveille". Advancing the fake monotonic clock by 1000 and calling check() should bring the panel back to sleep with the horaire reason, and refresh() should return kBlank again. The timeout is in LCDd ticks, and 1000 is comfortably past 8 ticks at any plausible tick length.

The recording test link is changing alongside this. The backlight flag moves from the module struct into RecordingLink's constructor, so the Rig builds its panel with that flag directly.